On processors without AVX-512, networks that join tensors along the channels run very slowly. Their activations always take the 16-channel blocked layout, and oneDNN has no fast kernels for it there, so it drops to its portable reference kernels. Those are a hundred to a thousand times slower. Every shipped network, in fp32 and in the preferred precision, should run each step on a fast kernel on both AVX-512 and AVX2 machines, and a test should catch any regression.

Today NetworkPlan::build sets layout_ to nChw16c whenever the graph contains a concat layer. This lets convolutions write straight into their place in the joined tensor. That layout is blocked for AVX-512, though. Under AVX2, oneDNN has no optimized convolution for it, so it quietly picks a kernel whose implementation string begins with "ref". Nothing reports this; the network just gets much slower. Networks without a join already ask oneDNN for a typical 64-channel 3×3 convolution with Tag::any and keep what it picks, so they are unaffected.

My fix keeps the join-in-place idea but stops hardcoding the block size. For a joining graph I'll probe nChw16c and then nChw8c with a 64→32 3×3 convolution at the real height, width and type. I'll take the first whose impl_info_str doesn't start with "ref" and record its block size. If neither runs well, block stays 0 and the code falls through to the existing Tag::any probe. The join-placement pass currently tests layout_ == nChw16c. It has to test block > 0 instead. The "whole blocks of 16 channels" rule for which joins get places of their own must use the chosen block size, or 8-channel layouts would mis-place sources. Probing beats switching on the CPU ISA myself, because oneDNN knows which kernels it actually has.

The test builds a plan for every shipped model, in fp32 and in NetworkPrecisions::preferred(), at 40×32. It asserts that no step's implementation starts with "ref". A reference kernel can also come from other sources, such as sliced channels-last tensors or a scaled sum after a blocked convolution, so checking every step covers more than the layout choice. ctest should run it a second time with ONEDNN_MAX_CPU_ISA limited to AVX2, so the AVX2 path is exercised on AVX-512 hardware too.